When a job file is opened, the progress bar does not move evenly. Reading the file's bytes and splitting them into lines shows no progress of their own, so the bar seems stuck and then jumps. Pressing Escape during those early stages is not handled as a request to stop, even though nothing of the job has changed yet. The bar should advance through every stage of loading, and an Escape pressed before any record is applied should stop the load cleanly.

Today LoadYdfFile reads the bytes with ReadYdfBytes and shows nothing for it. LoadYdfJob then creates a TWork("OPEN") with no phases, so the split done by WholeYdf and the reading of the records share one undivided span. I will give each stage its own part of the bar. LoadYdfFile creates a work with Phase(0, 15) for the bytes and Phase(15, 100) for the job. Inside, LoadYdfJob divides its part with Phase(0, 25) for the split and Phase(25, 100) for the records. The inner-phase test shows that a TWork started inside a step divides that step. So the nesting is the way to go, and I do not need to pass fractions down by hand.

Escape has to stop the work only when the caller says stopping is allowed, so both works take O.EscapeStops. Right after the split, nothing of the job has changed yet. If EscapeStops is set and work.Stopped() is true, I set R.Stopped, log "Usr:Load YDF stopped" and then "Sys:Load YDF End", and return false. Every early return must still write the end log line. ComOpen checks Work->Stopped() after a successful read, which catches an Escape taken after the last look. The tests should pin down that the nested phases show the right percentages. They should also check that an Escape pressed before the records are read stops the load and sets R.Stopped.